When experiments are fitted separately, the plot shows only a single waterfall of multi-start objectives, and profile panels carry no hint of which experiment they belong to. Each experiment's fit should get its own waterfall panel, and each waterfall and profile title should name the experiment, so that separate fits can be read apart.

Today `PlotData` holds one `waterfall` vector, the sorted final objectives of a multi-start fit, and `layout` adds a single waterfall panel when that vector is non-empty. With `--separately` there is one multi-start fit per experiment, so one vector cannot hold them all. Profiles already come as a vector of `Profile`, but nothing records which experiment a profile came from, so two profiles of the same parameter would get the same title. I'll replace the vector with a vector of `Waterfall` entries, each holding an experiment id and its objectives, and add an `experiment` string to `Profile`. In layout I'll emit one panel per waterfall and still skip any with empty objectives.

An empty experiment stands for a joint fit. In that case the title should stay exactly as it is now. Otherwise ", " and the id are appended to the title. Whatever fills `PlotData`, probably the fit and profile code, has to fill the new fields and still needs a look. A test should check for one titled panel per experiment, no panel for an empty waterfall, and unchanged titles when the experiment is empty.